When the Qt-produced PDF lacks the embedded invoice XML, finishing the ZUGFeRD/XRechnung document quietly builds that attachment itself and carries on. A missing attachment means something went wrong earlier. The export should fail instead, with a message that names the missing file.

Today `finishZugferd` asks `QPDFEmbeddedFileDocumentHelper` for the file spec under `name`. If there is none, it builds a new one with `createFileSpec` and `createEFStream` from the XML bytes, registers it with `replaceEmbeddedFile`, and continues as if Qt had attached the file. The comment says this is "the same file spec", but this second path is hard to trigger and hard to test. It also hides the fact that the attachment step before it did not do its job. An invoice PDF repaired this way could go out without anyone noticing the upstream fault. I prefer to stop there: if `spec` is null, throw a `std::runtime_error` reading "die Anlage <name> fehlt", and include `<stdexcept>`.

The function already includes `<exception>` and works inside a qpdf block, so it probably catches `std::exception` and returns false with the message. I still need to confirm that the text reaches the caller's error output and is not swallowed. With only one path left, the setFilename and setDescription calls always act on Qt's own spec. A test should feed a PDF without the embedded XML and check that the call fails with that message. A normal export should still produce the named attachment with its description.